The test Dovecot POP3 server knows one user only, and that user has a single Maildir. Multi-account work in the CLI, where one command runs against several accounts, cannot be tested or benchmarked against this harness. Neither can scanning several mailboxes at once. Tests need one Dovecot to serve several users, each with a separate mailbox that can be filled, counted and inspected independently. The existing single-user calls have to keep working unchanged. Generated message numbering should count per mailbox, so "message n" means the n-th message added to that mailbox.

Today the server class is built around one fixed login, `User()` with `Password()`. `WriteConfig` writes a passwd file with exactly one line. In the non-root case that line carries the mail uid, gid and a home of `m_sDir + "/mail/" + User()`. In the root case, the static userdb's `home=` is that same single path. `PrepareDirectory` creates `mail`, the user's folder and the three Maildir subfolders in one loop. `MaildirPath`, `WriteMessageFile`, `MessageFiles` and `MessageFileCount` all hard-wire `User()`. Nothing lets a second account exist, so the CLI's account selection cannot be exercised against this server, and neither can a bench that scans five boxes in parallel.

I'll keep a list of users, seeded with the existing "mavix"/"Sesame-2024" pair, so default behaviour stays as it is. A public `AddUser(name, password)` appends to that list. Every mailbox-touching call gets an optional user argument, where an empty value means `User()`. This keeps every existing call site compiling and meaning the same thing. The alternative would be a separate server object per user, but that means one Dovecot process and port per account. That defeats the point of testing several accounts on one server, and it is heavier for a bench.

The config changes in two places. The passwd file gets one line per user, and in the non-root case each line gets its own home under `mail/<name>`. For the root case, the static userdb needs a home that varies by user, so I'll write it as `m_sDir/mail/%u` and let Dovecot substitute the login name. Directory creation splits in two. `PrepareDirectory` makes `mail` itself, chowns it and checks for errors. A new `MakeMaildir(user)` then makes the user folder, the Maildir, and new, cur and tmp for each known user. `AddUser` can be called after the directory already exists, because `PrepareDirectory` returns early once `m_sDir` is set. So if `m_sDir` is non-empty, `AddUser` calls `MakeMaildir` directly, and it reports a failure to stderr the same way `AddMessage` does. The header says users should be added before `Start()`, because the passwd file is written at config time.

Numbering is the subtle part. `m_nAdded` currently serves both as the file-name sequence and as the index for generated messages. With several boxes, the generated index has to be per user, so that `GeneratedHeader(i)` matches message i+1 in that box. That is what a TOP comparison relies on. I'll keep `m_nAdded` as the global file-name counter and add a per-user delivered count, a small vector of name/count pairs returned by reference. `WriteMessageFile` increments it, and `AddMessages` reads it for the index. The counts must reset whenever the directory is recreated, so `PrepareDirectory` clears them alongside `m_nAdded`. `Delivered` normalises an empty name to `User()`, so the default and the explicit "mavix" land in the same counter. The timestamp counter stays global, which is harmless since ordering only matters within a box.

Elsewhere, the header has to gain the new signatures, `<utility>` and the two new members. The bench's `Python` helper grows a user parameter, and the bench adds boxes named box1…box5.

Tests should pin down several things. The default user still logs in and sees messages added without a name. A second user's messages land only in their own Maildir, and `MessageFileCount(name)` counts them independently. Generated headers for each box start at index 0. This should hold in both the root and non-root setups, and also when `AddUser` is called after messages were already added, so that the directory already exists.